The seeded random-user test never drives the program the way it runs when started at logon. It never clicks a tray icon or its menu, and it never answers a save-file dialog. Those windows and paths are left unexercised. The run should cover logon starts, some runs where the tray is unavailable, tray clicks and menu choices, and save dialogs that are sometimes cancelled.

Today each seed builds a RandomUser with only its options. It installs handlers for message boxes and printing, then runs the program. Nothing sets the command line, so the program always looks like a plain start and no window ever goes to the tray. No save-file handler exists either, so any save path would probably reach a real dialog or stay untouched. The tarot window asks whether the program was started with " /STARTUP". To reach that path I vary the command line by seed: odd seeds run as a logon start, even seeds as a plain one. A FakeTray is built per seed and reports the tray unavailable when seed % 4 == 3, so the fallback gets covered as well. I pass it to RandomUser, which then occasionally clicks the last icon shown or an item of the menu that icon popped up. That means RandomUser's constructor takes the tray, defaulting to none, and its step tries the tray before a normal action.

The save handler returns an empty string on every third call to mimic a cancel. Otherwise it returns a file in the program folder. Every global hook I install must be cleared after user.run, or later tests would inherit them. The test should still check that the run finishes in time and completes its actions. With the tray and dialogs involved, those checks now also cover the logon, tray and cancel paths.